When importing HTML into a rich-text chunk, the options string is not checked. An unknown key such as "IgnoreImage=1", or a switch given a value other than 0 or 1, is accepted without complaint. A Package= file that cannot be opened is passed over, and the import goes ahead as if nothing were wrong. Callers should get an invalid-argument failure instead of a result that quietly ignores what they asked for. The IgnoreLinks switch also needs coverage to confirm that it really drops links.

Today AppendHTML's package branch tries ZipStorageLoadFile and ZipStorageOpenForRead. If either fails, it carries on with no package, deleting the zip only when the open fails. The HTML's related pages are then probably looked for elsewhere. A package name too long for g->packageFileName is also cut short by strnlen. I want an unopenable package to return the storage status, or NN_ERR_INVALID_ARG when that status is zero. I want an overlong name refused before any loading starts, so that strcpy can store the name whole. On the conversion side, ConvertHtml reads only the options it knows about, so typos do nothing. I'll check the options up front there and fail on any problem. Unknown keys fail. The ignoreimages, ignoretables and ignorelinks switches must be "0" or "1". A non-empty font must parse with ParseFontSpec. Charset and package are left to the places that already handle them, and a malformed pair also fails. Putting the check in ConvertHtml is probably better than doing it in each caller, since every import path passes through it.

In the argument sweep I'll add four cases, all on kStyled Body / Paragraph 1. The first is the unknown key IgnoreImage=1. The second is IgnoreLinks=2. The third is a missing package path. Each of these three must fail and leave the records unchanged. The fourth is a positive IgnoreLinks=1 import of an anchor. It checks that the count of record 0xFFAD does not grow, that the anchor text "LinkZQX" reaches the records, and passes "x.example" alongside it so the sweep can check that the link target is left out.